The work-response path in the switch manager builds its outgoing frame by hand. It checks the terminal number and converts it to its one-character field inline. It formats the length field in two separate branches. It records the pending row and then concatenates the frame text for sending on its own. The conf path and the other work senders repeat the same steps. I want every outgoing frame recorded and sent through one shared route, so the copies cannot drift apart. The answer-length rules and reply handling must stay exactly as they are.

Today of_workresponse first calls terminal_fits, then turns the terminal number into a hex field and rejects anything that is not a single character. It rejects a sequence outside 0 to 999. It then picks one of two branches. With answer_length_cap set, it refuses when kHeaderBytes plus the data size reaches SOCKHUB_AREA_BYTES and caps the announced length at 255. Without the cap, it refuses data above max_frame_data and announces the true length. It then calls of_pushmsg with the separate fields and calls send_frame with a string it glues together itself. run_conf does nearly the same work, with its own broadcast branch that reaches into inv_sockhub directly. That duplication is the real problem: the order "row before send" and the frame layout are each restated at every sender.

I am moving those pieces into shared helpers, and this file calls them. terminal_field wraps the fits check plus the one-character hex conversion and returns an optional. length_field zero-pads to three digits. record_and_send pushes the pending row and then sends a WireFrame, with an optional Route for broadcasts. I prefer this to keeping the string-taking send_frame and only factoring out the string building. With the string form, each caller would still have to pass matching fields to of_pushmsg and to the send, and I want the row and the wire text to come from one frame value. Because the sockhub is now touched only from the helper file, the sockhub include can leave this file.

The two length branches collapse into one condition, and the announced length becomes the min of len and 255 only under the cap, so behaviour stays equal. The reply check switches from compare(0, 2, "ok") to starts_with("ok"), which means the same for shorter replies too. The "isbusy" test on the first six lowercased characters stays.

Tests should pin these cases:
- An out-of-range terminal, and one whose hex form is not a single character, return failure and record nothing.
- A sequence of -1 or 1000 fails.
- Under the cap, data longer than 255 bytes announces "255" but sends the full data, and a header plus data at the area size is refused.
- Without the cap, 999 bytes passes and 1000 fails.
- The pending row exists before the send, so an answer arriving in the first wait is matched.